The test and support sources are formatted inconsistently. Some short functions are spread over several lines when they would fit on one. Switch statements put each case and its body on one line, with no consistent rule. Long calls are wrapped at a narrower width than the rest of the project uses. This makes diffs noisy and reviews harder whenever someone touches these files. The wanted outcome is that all these sources follow one formatting style, with the wider line limit, and with no change in behaviour.

In this file, ShowsResult and Snapshot each have a one-statement body split over three lines, although each fits within the wider limit. OperationCaption and Press use a compact style with "case X: statement;" on a single line, with "break;" also on that line in Press. The other sources mix the two styles too: some long expressions wrap at a shorter width, others don't. The cause is that the code has been hand-formatted, with nothing enforcing a single rule. I want to apply the project's formatter settings uniformly: a wider column limit, short function bodies allowed on one line, and case labels always followed by their statements on separate lines.

I could tweak the formatter so that the compact case lines stay as they are. But a single mechanical rule applied everywhere is easier to keep up than exceptions, and the expanded switch form is what the formatter produces by default. The same pass has to touch the other files. That means the Snapshot copy in the test file, the wrapped QTest rows, the geometry and font-fitting calls in the form code, and the visibility table, which gets repacked into wider rows.

One oddity is the adjacent string literals "9\0" "7", which the formatter splits across lines. That looks awkward, but the concatenation and the explicit length of 3 still give the embedded NUL, so the value is unchanged. Nothing here should change behaviour: the switch cases still return the same captions and still call the same Calculator functions, each with its break. The existing key-sequence, failing-key, long-entry and random-key tests already cover this behaviour, so a clean build and an unchanged test run is the check I need. No new test is needed.